The inlay filter still uses the old DirectShow-style spellings: the `MEDIATYPE_Video` and `MEDIASUBTYPE_RGB24` constants, and the `cBuffers`/`cbBuffer` fields on allocator properties. The rest of the media filters (frame-rate, scaler, decoder) are moving to the project's own naming for major types, subtypes and buffer properties. This filter should match them, with no change in behaviour. That keeps the code base consistent and lets the old names be retired.

Three places in the inlay filter use the legacy vocabulary. `CheckInputType` accepts only video, RGB24, VideoInfo-format input, and tests the first two against `MEDIATYPE_Video` and `MEDIASUBTYPE_RGB24`. `GetMediaType` copies the input type and forces the same major type and subtype. `DecideBufferSize` copies `cBuffers` and `cbBuffer` from the upstream output pin's allocator, clamping each to at least 1. The frame-rate, scaler and decoder filters are switching to `MajorType::Video`, the `Subtype` values and `BufferCount`/`BufferSize` in the same sweep. If this file stays behind, it probably stops compiling once the old names are gone, or at least reads differently from its neighbours.

The change should be purely mechanical. I rename each identifier one-for-one and keep all logic unchanged: the `formatType` check, the 3-bytes-per-pixel size calculation, the `std::max(..., 1)` clamps, and the fallback to a default-constructed `AllocatorProperties` when nothing is connected upstream. I don't want to rework anything else here, so the diff stays reviewable next to the other filters. Any remaining uses of the old names elsewhere in the project still need a search. Existing tests for type negotiation should pass unchanged. They should confirm that RGB24 video is accepted, that other subtypes are rejected with `TypeNotAccepted`, and that buffer count and size never fall below 1.